Every report writer opens its document by setting the creator and title metadata and turning on compression through raw libharu calls on the document handle. It then checks for errors by hand. We now have a second report (escape routes), and this setup should be one shared, error-checked step rather than copied code.

Today the fire-load report takes `documento.Handle()` and calls `HPDF_SetInfoAttr` for the creator and the title and `HPDF_SetCompressionMode` with `HPDF_COMP_ALL` itself. It only calls `documento.Comprueba()` later, after grabbing the font. A new report writer would have to repeat all of that and remember the check. I'll give `Documento_pdf` a `Describe(creador, titulo)` method that does the three calls and then `Comprueba()`. Any error the libharu handler records in `codigo_` then surfaces right there as an `Exception`. I won't hand out the handle and expect callers to get it right. The strings pass through `c_str()`. Accented titles may need encoding care, and that still needs a look.

`Escribe_informe` shrinks to a single `Describe` call. Its font lookup and check also drop out of that function, so I need to confirm that `Hoja_de_informe` or the page setup now handles the font. Tests should open the produced PDF and check that it still reads correctly.